When a window's device context is given a point far outside it, such as GetPixel at INT_MAX or INT_MIN, adding the window's origin overflows an int. The point can then wrap into the clip and hit the wrong pixel. Such points should simply count as outside the clip.

Right now `locate` looks up the DC, resolves its target, and adds `t.origin_x` and `t.origin_y` to the logical point as plain ints. Then it checks the sum against `t.clip`. With a nonzero origin, an x near INT_MAX or INT_MIN overflows. That is undefined behaviour, and in practice it wraps, so a point far off the window can land inside the clip. Callers that go through `locate`, probably GetPixel and the other per-pixel calls, would then read or write a pixel that was never asked for. On failure paths `sx` and `sy` are also left unset.

My fix is to widen to long long, add the origin, and compare against the clip while still wide. I narrow to int only after the point has passed the clip test. At that point it fits, provided the clip bounds are ints. I also zero `sx` and `sy` first, so every false return leaves them defined. I could clamp the inputs instead, but the 64-bit sum is simpler and exact. The test should call GetPixel on a window DC at (INT_MAX, INT_MAX) and at (INT_MIN, INT_MIN) and expect CLR_INVALID for both. That needs climits in the test file.